When the folder dialog's path edit box is cleared and the user presses OK, the dialog should return the folder selected in the tree. It should not treat the empty text as a path to create. Clearing the box should simply defer to the tree.

In TOpenFolderDialog::ExecuteOnce, once BrowseForFolder succeeds and showPathEdit_ is set, the code calls ForceFolder(currentPath_) and copies currentPath_ into directory_ unconditionally. The typed text always wins over `selected`, the tree's choice. So if the user deletes everything in the edit box, currentPath_ is empty. ForceFolder receives an empty string, and Directory() comes back empty instead of the folder that is plainly highlighted. My fix goes just before ForceFolder. If the trimmed currentPath_ is empty, I fall back to `selected`. Trimming also treats a whitespace-only entry as empty.

I make this change in ExecuteOnce rather than in the edit's change handler. That way currentPath_ keeps reflecting exactly what was typed while the browser is open. The existing test that types a folder to be created should be unaffected. The new test sets the directory to C:\Ok, types "x", then deletes it so that CurrentPath() is "". After pressing OK, it expects Execute to return true and Directory() to be "C:\Ok".